When annotations are burned into a picture, the grab handles of the selected annotation get drawn into the resulting bitmap along with the annotations themselves. Handles are editing aids, not content. A burned-in picture should contain only the host picture and the annotation layers, with no selection handles.

Today AnnView::DrawHandles always paints the eight filled squares around a selected annotation. It converts the logical rectangle to device coordinates, builds the squares with HandleSquares, and draws them with the white stock pen and black stock brush. The view has no notion of whether it is drawing to the screen or into a picture. The new burn-in path in AnnEngine::RenderIntoBitmap draws every layer over the host's picture, so any selected annotation would leave its handles in the output. I could clear the selection around the render, but that changes user-visible state and needs restoring afterwards. A view-level switch is simpler: a handlesHidden_ member, false by default, set through SetHandlesHidden, with DrawHandles returning early while it is set.

HitTestHandles stays as it is. Hit testing is not drawing, and it is probably unused during a render anyway. The render code still has to set the flag before drawing, and it must reset it on every path out, including early returns. Otherwise handles vanish from the screen afterwards. A test should burn in with an annotation selected and check that no handle pixels appear. It should also check that the on-screen view draws handles again afterwards.